On desktops whose session umask is 002, the worker's own config.ini is created writable by the worker's group, and the client then refuses to read it, so a legitimate configuration is silently ignored. A group-writable config.ini should be read when that group holds only the worker. It must still be refused when the group includes another user, when an access list gives another user rights, or when it is another user's file or writable by all. The tests should pin down each of these cases.

Today the test treats any group-writable config.ini (mode 660) as one to leave unread. That matches what the reading side enforces now: the group write bit alone disqualifies the file. But a desktop's umask 002 leaves the worker's own file group-writable, and in the common setup that group is a private one that contains only the worker. I want the judgement to match ssh's strict modes. A group counts as the worker's own when its member list names no one else and no other account has it as its primary group. The reading code needs that check, and it also has to look at the file's access list. I still need to look at exactly where in AppConfig this sits.

For the test, the "660" row becomes three cases. One is a 660 file owned by the worker's private group, which is read. Another is a 660 file owned by the primary group of another user, which is not read. The third is a 640 file whose POSIX access list gives uid 65534 write rights, which is also not read. Every case now sets the file's group explicitly, using the effective gid when the row doesn't name one. The mode comes from the first word of the change string, so rows can carry a label after it.

Not every machine has a suitable group. A shared CI user may have no private group, and there may be no other account with a distinct primary group. Some file systems have no access lists either. In those cases the test skips instead of failing. The group lookups and the access-list writer go in the shared test support file so other tests can reuse them. The link rows and the world-writable row keep their present expectations.